If a game tick is already due when the player clicks a control, the click is handled before that tick runs. So when the overdue tick would have ended the game (three seats out, "Victory!") and disabled End Turn, the click still goes through and ends the turn. A click should act on the screen as it stands once any overdue tick has run. If that tick disabled the control, the click should do nothing.

Right now a click that reaches the projection through controlClicked is acted on at once. It is judged against the model as it stands, even when the game's timer tick is overdue and simply has not been run yet. The tick is what notices that three seats are out, shows "Victory!" in msgl and disables the buttons. So End Turn can still end a turn in a game that is already over. Relying on Qt's event order will not help: the press and release have already reached the button, and the click is emitted before the timer event is processed. I think the right place is where the click is handled. First let any due tick run, then check again whether the clicked control is still enabled, and drop the click if not. Disabling controls earlier would not cover ticks that come due between paint and click.

The test has to reproduce exactly that ordering. It knocks out seats 1 to 3 by setting their base cells to "33" and their hp to 0. It then sleeps 600 ms so the tick is due, and checks that btn3 still reads enabled. It emits controlClicked directly rather than using QTest::mouseClick, which might run the event loop and let the tick go first. Then it checks for "Victory!" in msgl and that aiStep is still 1, meaning no round passed. Separately, Folders now carries only the save folder, so the fixture's GameWindow construction is updated to pass just folder / "save". The other constructions of Folders in the bench, the session tests and main change the same way.